When a program runs, whatever it writes to the data tables (G10 offsets, variable assignments) lands in the user's own tables. On exit or data switch, those values are saved to the user's files as if the user had entered them. The data page should show what the last program left, including its locals, the work offsets and the system variables the control computes. User edits should still go only to the stored tables. Edits to locals, to computed system variables and of non-finite values should be refused. A failed save or an unreadable rule file should tell the user which file and why.

Today NewProgram attaches the library's own tables to each program: comp, coord, param and vars, as raw pointers from Lib().tables. Every write a parse makes therefore changes the user's data. StoreTables later writes those changes to disk on Code_Uninitialize and Code_SwitchData. Table() also reads straight from Lib().tables, so the data exports and Code_GetCurPZ show that same mixed state. Code_SetDataValue and Code_AddDataValue write any cell with any double, NaN and infinities included, and also write rows #0 to #33. Code_GetDataStr shows those rows from the program, but Code_GetDataValue reads them from the table. The cause is one shared set of tables for two roles: what the user owns and what the last run produced.

I want two sets. Each parse gets a copy of the user's tables through a RunCopy on CDataTables, held by shared pointer. AttachDataTables takes that pointer, so child frames of calls share the same copy. The library keeps it as runTables, and Table() prefers it when present. Resetting runTables replaces the tablesGeneration counter on Code_Uninitialize and Code_SwitchData, since a fresh user set has no run yet. Whatever still reads that counter needs a look. I prefer the copy over remembering and undoing the program's writes, because undo would have to track every path that writes a cell.

Edits go through one helper that writes the user's table and then mirrors the value into the run copy, so the page shows the edit at once. It refuses non-finite values, local rows and any variable the control computes or keeps in the work offset table. For those, the helper that answers with the program's value asks g_program when there is one. Without a program, work offset cells come from the shown coord table, and other computed numbers are vacant. Vacant shows as empty text and as 0.0 from Code_GetDataValue, which now also answers local rows from the program. Code_AddDataValue adds the delta to the shown value, so after a run that wrote the cell, the user's value becomes the program's value plus the delta. That matches what the user sees.

Saving gets a per-kind outcome rather than a list of lost paths. Besides a file not read whole, it can now report a file longer than the table (LoadRaw now marks that, since writing back would cut rows), a write error text from WriteRawFile, or no memory. StoreTables becomes noexcept. The message builder catches its own allocation failure and falls back to a fixed name and text copied into stack buffers, so a lost save is never silent to a host that has a message callback. RetireProgram clears g_program before creating the destruction thread. If that creation throws, it deletes the program inline, so retiring always completes. Code_SwitchRule now uses a Load that reports why it failed. On failure it alerts with that text, notes whether earlier rules stay, and returns before RetireProgram, so the current program and rules are untouched.

One edge case is the fallback name table, which is indexed by kind. Its order must match kKinds and ByKind: offset, partzero, params, variables. The buffer must fit the longest name with its terminator; "variables.txt" fits the 16 char16_t slots. Code_GetCurPZ must cast the shown table, which stays a CDataCoordSystem in the copy.

Tests should pin the following. A parse that writes a variable or an offset leaves the stored file unchanged after Code_Uninitialize, yet the page shows the written value. An edit after a parse changes both the page and the stored file. Edits to #0 to #33, to a computed system variable and of NaN change nothing. A vacant system variable reads as empty text. A missing rule file alerts and keeps the old rules. A data file longer than its table is kept and reported.